The message copy, merge and equality code repeats small pieces of boilerplate. It spells out the "uninitialized slot" AttributeError by hand at each site. It casts Py_TYPE to get an object's class. Before it can recognise a Oneof value, it has to look up the Oneof type and thread that type through every deep-copy helper. Other parts of the native message code are moving to shared helpers for the same things. I want this file to use those shared forms too. Behaviour should not change: same errors, same copies, same merges. The aim is less plumbing and one place to change each rule.

Today this file builds the "uninitialized slot" error in two ways. `AttrValues::take` and `deep_copy_into_fresh` return `make_error(PyExc_AttributeError, "uninitialized slot")`. Both branches of `member_values_equal` call `PyErr_SetString` directly before returning -1. The wording and exception type are the same in every case, but nothing ties the copies together. If one drifts, comparison, copying and taking a value would each report an empty slot differently. I want one function that yields this error, returned where a `Result`/`Status` flows and `.raise()`d where the code speaks the C API's -1 convention. The shared function probably lives in a common errors header, and I need to confirm it builds exactly the same AttributeError text.

The class lookup is similar. `messages_equal`, `shallow_copy_message`, `deep_copy_message` and the nested-message branch of `merge_into` all write `reinterpret_cast<PyObject*>(Py_TYPE(x))`. Another translation unit already had a private `class_of` in an anonymous namespace, and that copy is moving to a shared place. I'll use `class_of(self)` / `class_of(val)` here. I need to check that its declaration is visible from this file's includes.

The larger part is the Oneof check. `deep_copy_message` and `merge_into` each call `oneof_class().require()` up front. That fails the whole operation if the Oneof class hasn't been registered, even when no oneof is ever seen. They then pass `oneof_tp` through `deep_copy_into_fresh` and `deep_copy_value` only so `is_oneof(val, oneof_tp)` can use it. The field-access code now uses a single-argument `is_oneof(group)`, so the one-argument form handles the type lookup itself. I'll drop the `oneof_tp` parameter from both helpers, delete the `require()` calls, and call `is_oneof(val)`. I'm keeping `nm_tp` because `is_message`, `copy_list`, `copy_dict` and `copy_oneof` still take it.

There is a subtle edge. Before, a missing Oneof class made `deep_copy_message` and `merge_into` error out early. After the change they get past that point. The one-argument `is_oneof` presumably answers false when the class is absent, which was also how the old field-access code treated a null `oneof_class().get()`. In that case a value that isn't a recognised Oneof falls through to `return v`, or in merge to the final else branch. Since no Oneof instance can exist without its class, that should not change any observable result. Still, it is worth confirming that `is_oneof` never raises.

`copy_oneof` still takes `nm_tp`, so its signature stays. `immutable_value` and the ordering of checks in `deep_copy_value` stay as they are: exact list first, then message, list subclass, dict, oneof. That order matters for speed, and for subclasses that might match more than one check. Any other caller of `deep_copy_value` or `deep_copy_into_fresh` would need its arguments trimmed. Both sit in an anonymous namespace here, so only this file calls them.

Tests should pin down three things. Deep copy and merge of messages holding oneof members must still produce independent Oneof copies. Equality between a message with an empty slot and a full one must raise AttributeError with the same "uninitialized slot" text. `copy.copy` and `copy.deepcopy` must keep the exact subclass of the source. A case that deep-copies a message with no oneof fields would also show that copying no longer depends on `require()` succeeding up front.